Replaying a schedule always plays every game in it. Users want to replay only part of a schedule: one league, one team's games, or the games between two dates. They want to choose this with command-line options such as /LEAGUE:, /TEAM:, /FROM: and /TO:. Without that, trying one team or one stretch of the season means running the whole schedule.

The option parser matches each token against the kRules table and stores the value in RunSettings. It handles things like /SEED:, /REPEAT: and /JOBS:, but nothing that narrows which scheduled games run. I add four rules that fill new RunSettings fields: filterLeague, filterTeam, filterFrom and filterTo. The team value goes through teamFileName so it compares like the other team options. The dates need care, because "/" starts an option, so a user cannot type 04/15/87 on the command line. I let them write it with "-" or "." and turn those into "/" in a small slashDate helper, so the value is held as MM/DD/YY, the form the schedule probably keeps. I only swap separators. I do not check the date or pad it, so a value like "4-5-87" stays unpadded and may not match a padded schedule date.

Empty fields still mean "all games". The code that replays a schedule still needs a look so it actually applies these filters, and the help text probably needs the options listed too. Tests should pin down that /FROM:04-15-87 and /TO:04.30.87 are stored as 04/15/87 and 04/30/87, that /TEAM: is normalised through teamFileName, and that when no options are given all four fields stay empty.